Plug-in classes such as the editor test plug-in inherit straight from the VST2 wrapper, so each one is built against one host format. They take a VST2 host callback in their constructor and build VST2 instance info themselves. Plug-in classes should be written once against the format-neutral kit base, with the VST2 form as an adapter that makes and owns the plug-in object. Then the same class can serve other forms without being rewritten.

Today EditorTestPlug derives from IPlugVST. Its constructor takes a VstHostCallback and wraps it in an IPlugVSTInstanceInfo through a private Info helper. The IPlugVST constructor in turn fills the AEffect record from the base's own accessors: presets, params, channel counts, latency, unique ID. Format and plug-in are one object, so the kit base cannot stay free of any format, and a test plug-in can only ever be a VST2 effect. The kit base is moving to a model where IPlugBase takes an IPlugInstanceInfo from whichever form makes it. IPlugVST becomes an owning adapter with a static Create that takes the host callback and a maker function.

So the plug-in now derives from IPlugBase and its constructor takes the IPlugInstanceInfo it is handed. I drop the Info helper. Callers that used to new the plug-in with a callback now need the form, so I add a static MakeEffect that calls IPlugVST::Create with a lambda constructing EditorTestPlug. That keeps the call site short and does the same job as the new VST entry point, which goes through MakeVstGantrix. Ownership moves too: the host's close deletes the form, and the form's destructor deletes the plug-in after it has stopped the editor thread, because that thread calls into the plug-in through the GUI tick until it ends.

Tests that reached VST2 state through the plug-in, such as the AEffect record or the dropped-MIDI count, must now go through the form. Other test plug-ins, like the MIDI-out ScriptedPlug, get the same reshaping. A test should check that the effect still shows the right parameter count and flags once it is attached. It should also check that editor teardown on close finishes before the plug-in is deleted.